The open-folder cache and the walk scheduler each maintain intrusive doubly linked lists by hand. The open-folder list, the per-depth candidate lists and the scheduler's pending list all repeat the same pointer surgery. I want one shared, reusable way to do these list operations so the logic exists once and cannot drift between copies.

Today COpenFolderCache::Opened pushes a folder onto m_open by rewiring m_next and m_previous directly, and Close unlinks it with the usual previous/next/head dance. AddCandidate and RemoveCandidate do the same thing on m_previousAtDepth and m_nextAtDepth, with the head held in m_candidatesAtDepth[depth]. CWalkScheduler::TakeFolder inserts before the parent or before the head of m_pending, and LeavePending unlinks. These are three near-identical unlink blocks, and a slip in any one of them corrupts a list silently. I'll add a small header describing a pair of member pointers, with PushFront, InsertBefore and Unlink that take the head by reference. Keeping the links as constexpr member-pointer pairs lets one struct carry several independent lists, which CCachedFolder needs. A base-class hook would not allow that.

There are edge cases. Unlink of the head must update the head, and Unlink must reset both links to null as the old code did. InsertBefore with a null position appends at the end, since the scheduler passes the head, which may be null. PushFront must clear the previous link. Opened never set m_previous, so it probably relied on the pointer already being null. Tests should pin down push, insert-before at head, middle and null, and unlinking head, middle and tail, on two lists sharing one node.